The benchmark's statistics timing no longer measures what the sheet does. The sheet now gets a period's four type sums in one statement, walking by payment date for the month and by taxpayer for the year. The raw sqlite3 baseline still prepares and steps one sum per type, 20 statements in all, so the printed ratio compares unlike work and hides whether our wrapper adds overhead. The baseline should run the same statements the sheet runs. The old per-cell timing should still be printed beside it, and the query plans of the two new sum statements should be shown.

Today rawStatistics covers two periods, starting one month and twelve months before kToday and ending today. For each period it prepares, binds and steps six count statements, then four kSum statements, one per entry of kTypes. That makes 20 statements, and the printf says exactly that. Meanwhile computeStatistics now uses reports::kTypeTaxesByDateSql for the month and reports::kTypeTaxesByTaxerSql for the year, so for the sums the two sides no longer do the same work.

I give rawStatistics a perCell flag that defaults to false. The default path mirrors the sheet. A month boolean starts true and is cleared after the first period, and it picks which grouped statement to prepare. The user code binds to 1, the four types to 2 through 5, and the first and last day to 6 and 7, which is the order the header comment gives. The counts stay as they are. With perCell set, the old four kSum statements run unchanged. I keep that form on purpose rather than deleting it: the point of the grouped sums is that they should be cheaper than per-cell sums, and the benchmark should keep showing that.

The grouped statement returns one row per type that has payments. That can be anywhere from zero to four rows. The old single step is therefore wrong here, because it would stop after the first row and understate the cost. I step in a loop until the result is no longer SQLITE_ROW. Since the sheet reads every row, the baseline has to as well.

In main, the bestOf call with rawStatistics(db) now times the sheet-equivalent statements, which is two periods of six counts plus one sum, 14 in all. For the per-cell figure I reuse bestOf with an empty second callable and take .first, over three runs. The output line changes to name 14 statements for the ratio and to report the 20 per-cell statements separately. I also add plan() calls for both grouped statements, labelled as the month's and the year's sums. A grouped query that falls back to a scan would defeat the purpose, and the plans make that visible next to the existing count, sum and chart plans.

What to check when running it: the printed plans for both new statements should show index use, not a full scan of tax. The 14-statement baseline should come out no slower than the per-cell figure. The ratio should now reflect wrapper overhead only. It is also worth confirming that binding positions 6 and 7 match the placeholders in both SQL strings, since a mismatch would silently bind NULL dates and make the timings meaningless.